Two test sources each define their own do-nothing camera window fake, and the two have drifted apart in field names and in what they record. The tests should share one fake so that changes to the camera window interface are made once and both stay consistent.

Right now this test file declares its own FakeCamera that derives from CameraWindow. It tracks `hidden`, a `visible` flag toggled by hideWindow and showWindow, and the last `rect` passed to moveWindow. A helper header elsewhere declares FakeCameraWindow with the same overrides, except that it names its flag `shown` and ignores moveWindow. Every override in CameraWindow has to be mirrored in both classes. I'll move FakeCameraWindow into its own header that both places include.

Here I'll keep the local name with `using FakeCamera = FakeCameraWindow;` so the tests in this file don't need renaming. The shared class has to support what each caller reads, which is probably the visibility flag and the stored rect here and `shown` in the other tests. I need to check which member name it ends up with and update the callers that use the other one. No new test is needed. Both suites should still build and pass, with hide, show and move assertions behaving as they do now.